In save mode of the replay list, picking a slot opens the name entry. The name entry itself should save the replay when the player finishes the name: it writes the game that just ended into that slot, under the name it starts with (the player's stored name), and hands control back to the list. If the player cancels the name down to nothing and backs out, nothing is written and the old slot file stays exactly as it was. Today the test has to make the write itself, so nothing checks that the real name entry saves the replay or that cancelling leaves the file alone.

Right now the save-mode test in ReplaySelectTest opens the list, moves down to the damaged row and the missing row, and checks that each opens a name entry on the right slot. It never drives that name entry. For the damaged row it just pops the task. For the missing row it calls WriteReplay(entry->slot, "NEW") itself and then pops the task. So the test shows the list can read back a replay written by hand. It does not show that finishing or cancelling the name entry does the right thing. That is the real gap, and the name entry probably needs work so that finishing the name writes the replay and cancelling writes nothing.

I want the test to press the real keys. The name entry starts from the player's stored name, so I set cSystemConf::GetInstance().name to "NEW". That way the name that gets finished is known, and the list should end up showing "NEW" for the missing row. Changing a singleton in one test would leak into other tests, so the fixture copies the SystemConfImage in SetUp and restores it in TearDown before calling MenuFixture::TearDown. I restore the whole image, not just the name field, so any other field a future test changes is also put back.

There are a few edge cases. For the cancel path, each cancel press seems to delete one character, and one more press leaves the entry. So I press cancel grid.name.size() + 1 times and then assert that the list is back on top. To confirm nothing was written, I read the bytes of ora_Rep01.vorn before opening the list and compare them afterwards. Comparing bytes catches any rewrite, even one that keeps the file's status the same. For the finish path, pressing up and then left wraps the cursor to the end cell, and OK finishes the name. Again I assert that the list is back on top.

The game's logs are still open when the save happens. Before checking the written replay, I clear the live replay log with ClearReplayLog. Then I read the missing slot back with ReadReplay in kReplayReadAll mode and expect the log for c.section to hold 3 entries. This pins down that the game data was actually stored, not just a name. Finally, one more Frame lets the list refresh, and its row for the missing slot should report kReplayOk with the name "NEW".